Audio playback should go through one shared output device that mixes every playing stream, instead of each stream needing its own output. Today, setting up output only checks that a device can open and then closes it again. Several streams should be able to play at once, and a released stream should leave the mix right away. This should work with the real driver and with the dummy fallback.

At present `SdlAudio::Init` only checks that a device can be opened: `DeviceOpens` opens one and closes it straight away, first with the default driver and then with "dummy". Actual output goes through `SdlAudio::OpenDevice`/`CloseDevice`, so each channel probably opens its own device. `AudioLibrary::Play` just calls `channel->Play()`. `Release` stops the channel and relies on "the device closes when the last user lets go". So every stream depends on opening a separate SDL device, and the probe can pass while a later open fails. Instead, I want `Init` to open one device at `kSampleRate`/`kChannels` with a callback that zeroes the buffer and asks each attached channel to mix into it. `Init` should then unpause that device. Play will attach the channel before playing, and Release will stop and detach it.

Some edge cases matter. Calling Play twice must not add a channel to the mix twice, so attaching skips channels already in the list. The mixer holds a shared_ptr, so a channel stays alive while the callback might still use it. Release detaches by raw pointer after it has taken the channel out of `channels`. The mixer state is never freed, because SDL's audio thread may outlive static destruction. The channel side still needs a look: it needs `MixInto`, and it has to stop opening a device of its own. Tests should cover two streams playing together, a released stream dropping out of the mix, a repeated Play leaving the channel attached once, and Init succeeding on the dummy driver. While I'm here, I'm also splitting the one-line functions onto several lines.